When a decoder handle is destroyed after its playback speed was changed, the SDK port keeps that speed. The next handle given the same record then finds the port fast-forwarded or slowed while its record says 1.0. Destroying a handle should also return the port to normal speed, not only close what is open on it.

Today MDecode_DestroyHandle clears the callbacks. If a stream or file is still open, it calls PLAYER_Stop and then PLAYER_CloseStream or PLAYER_CloseFile, and after that it clears the record. The port's speed is never reset. A SetScale(h, 4.0) made earlier stays in force on the SDK port after the record is cleared back to its default. The next handle reusing that port therefore sees a mismatch between the record and the SDK. I mean to step the speed back to 1.0 after the close, reusing vadapt::StepSpeed with PLAYER_Fast and PLAYER_BackFast lambdas. That way the step count follows whatever logic SetScale already uses. I don't want to hardcode the calls or poke a reset I'm not sure the SDK offers. The reset has to run before g_records[port].clear(), because the helper reads the record's current speed. It should also run even when nothing is open.

I'll rename the Decoder112 test to describe the new behaviour. It will set the scale to 4.0 after opening the stream. The expected calls are Stop, CloseStream, then two PLAYER_BackFast, since 4.0 goes back to 1.0 in two steps. The test also asserts that the SDK mock's speed for the port is 1.0. The existing check that the next handle reopens on the same record stays.